The fuzz target for saving a craft into a scenario file no longer fits how a save is handed back. A save now returns the edits to make, each splice carrying its own new text, rather than a whole copy of the new file with output offsets. A craft's blocks also come back as values, not pointers into a kept list. The target still reads the old copy, offsets and pointers. It should check the same guarantees against the new shape, and also confirm that writing the result piece by piece and joining it give the same text.

Today `CheckSplices` walks `saved.Splices` with two cursors. `in` runs over the input and `out` over `saved.Text`. Between splices it compares input bytes with output bytes through `OutBegin` and `OutEnd`. `CheckNewBlocks` walks `after.Blocks()` by index and keeps every block that lies inside a splice's output range. It uses `IsOwn`, a pointer comparison against `CraftBlocks::Head` and `Modules`, to require that such a block is the craft's. At the end it counts the craft's blocks to catch any left outside the splices. The resave check compares `Text` for equality.

None of that survives the new interface. `SavedCraft` has no `Text`, and `TextSplice` has no output offsets, only `Text`. `CraftBlocks` holds an optional `ScenarioBlock` and a vector of values, so pointer identity means nothing. `Blocks()` now builds a fresh vector on each call, so binding a reference to `after.Blocks()[next]` inside the loop would point into a temporary.

I'll build the new text myself inside `CheckSplices` from the input and the splice texts. While doing so I'll record where each splice's text lands, as a small begin/end pair. That gives the output positions the splices used to carry. Then I'll require that concatenating `ScenarioFile::Pieces` and calling `ScenarioFile::Join` both equal my hand-built text. That checks the two output paths callers will actually use. The check that bytes outside the splices are kept now holds by construction. What is left to check is that each non-empty splice removes exactly the next of the craft's old blocks in file order. An empty splice is allowed only at `SectionEnd()`, and only when the craft had no blocks. I'll drop the old "byte outside the splices changed" messages, since those bytes can no longer differ.

For ordering, `CheckSplices` and `CommentLines` both sort head plus modules by `Begin`, so I'll put that in one helper that returns the blocks in file order. I'll pass the resulting vector everywhere instead of `CraftBlocks`. The main function then parses the joined text, finds the craft in it, and orders its blocks the same way.

`CheckNewBlocks` can walk the craft's own blocks against the recorded ranges instead of walking all blocks and asking `IsOwn`. An own block that starts before its range or ends past it fails. So does any own block left over after the last range. That replaces the count check. A block of another craft sitting inside a splice is no longer caught by name, but its bytes end up in `kept`, which must equal the old comment lines, so it still fails. The CR LF conversion of written blocks and the comparison with the writer's output stay as they are, now reading from `after.Text()`. An added craft is the case where the only splice is empty in the input but non-empty in the output, and the range logic covers it.

The resave check becomes: saving `after` again and joining onto `output` gives `output` back. That is the real guarantee, even if a second save reports splices that rewrite blocks to identical bytes. The property the fuzzer should pin is that Pieces, Join and the hand-built text agree on every input. The craft's new blocks must sit only inside splices, and the old comment lines must be carried over in order. Other callers of `Blocks()`, `FindCraft` and `saved.Text` probably need the same review.